When a menu's window takes the keyboard focus and gives it back (Alt+F, for example), SDL reports presses of modifier keys that the user never made, so Alt seems pressed again. We drop these by guessing from timing around the focus event, and the guess is wrong both ways: a real Alt pressed just after the focus returns can be lost, and a made-up press that arrives later gets through. On X, only presses that really happened should be kept.

Right now `FocusKeySync::MadeUpPress` marks `SDL_WINDOWEVENT_FOCUS_GAINED` and remembers its timestamp. It then drops a non-repeat modifier `SDL_KEYDOWN` that comes no more than `kSameMomentMs` (5 ms) after it, unless some key press, text or mouse event arrived in between. That is a guess based on SDL's millisecond timestamps. A fast real press inside the window is dropped, and a made-up press outside it is kept. SDL's events alone give nothing better, because a made-up press and a real one look the same.

On X the real source is available. When SDL translates an X `KeyPress`, it passes the raw event on as `SDL_SYSWMEVENT` just before the `SDL_KEYDOWN`, while the presses it makes up from the keymap on `FocusIn` come with no `KeyPress` of their own. So I keep a flag set only when the event just before is an X11 syswm message of type `KeyPress`, and I clear it on every other event. A modifier keydown without that flag is made up. Auto-repeat also arrives as `KeyPress`, so the repeat check is no longer needed. Letters are never dropped. If no X11 syswm message has ever been seen, because we are not on X or syswm events are off, nothing is dropped. I still need to check that syswm events are switched on where the loop is set up. The members in the header must change to match, and including Xlib brings in X's macros.

The test should feed real X event types in front of the SDL keys. It should pin down that the restated Alt after `FocusIn` is dropped, that a real Alt right after focus returns is kept, that letters are kept, and that nothing is dropped when not on X. X's names collide with gtest's, so the header has to come after gtest.